The fault-injecting file system used in tests can make calls fail with an error or spoil writes, but it cannot simulate memory running out partway through a save. A test should be able to make a chosen file call throw std::bad_alloc. That way we can check that a save interrupted this way, for example during the backup, is reported correctly.

Today FaultPlan has three fault kinds. Error applies to any counted call, and ShortWrite and ZeroWrite only to Write. Enter decides eligibility with the test "kind != Error && call != Write". That test treats every non-Error kind as write-only, so a new kind would be wrongly confined to writes. I'll add a Throw kind with a Throwing() factory. Enter's gate will instead name the two write faults explicitly, so Throw can hit any call, such as CreateNew at its second call.

The throw belongs in Enter, after the call is marked faulted and counted. Each wrapped call then throws before touching the inner file system, and the record still shows the fault. Write's switch over the spoil kind needs a Throw case to stay exhaustive, even though it is never reached there. The FaultyFileSystem implementation file needs the <new> header. Tests should pin down that an out-of-memory during the backup still stores the parameter file and is reported as a stored-with-failures outcome, the same way by the window and by the subcommands.